The noise-calibration status call in run_listen is wrapped in a way that doesn't match the project's current formatting style. Other files are being brought under the same line-length limit. The call should be reflowed so the formatter leaves it alone, with no change in the message or its values.

Right now run_listen builds the calibration status with format_text. The format string follows the opening parenthesis, and each of the three static_cast<double> values sits on its own continuation line aligned under it: noise_level and the loaded start and silence thresholds. The formatter we now apply prefers a different layout when a call overflows. It breaks after the opening parenthesis and packs arguments onto indented lines up to the limit. The neighbouring changes in other files use the same style, such as kSpecForms, make_wave_in's return and the level_bar call in calibrate_noise. I'm reflowing this call to match rather than hand-picking another layout, because anything else would just be rewritten on the next format pass.

This is whitespace only. The format string, argument order and casts stay identical, so the text terminal.status prints is the same. No test needs to change. The thing to confirm is that the build still compiles and that running the formatter on the file leaves it unchanged.